When the score list is opened straight from the command line ("ARG:scoreList"), without playing, the sound setting is never read, so music plays even when sound is switched off. The score list should respect that setting however it is reached.

Today applySettings loads gsettings.properties and does three things in one place: it opens the display, enables or stops the sound mixer, and sets swayCamera_. Only the game path calls it. The score-list screen is also reachable on its own, and it then calls playMusic with the mixer still in its default state. I will move the sound part into its own member, applySoundSetting, which takes an already loaded PropertyFile. applySettings can pass its own file to it, and the score-list path can load the file and call it. Calling the whole of applySettings there instead would reopen the display, which is wrong on that path. The header needs a forward declaration of PropertyFile for the new parameter.

I also want the canvas to remember the name under which this game's score entered the list. An optional member, enteredName_, is empty until a name is entered. Now that ScoreTable::insert reports whether it added anything and ScoreTable::remove exists, this probably lets a later name change take out that same entry and put in a new one, instead of leaving a duplicate behind. That handling still needs a check in the source file. A test should cover two cases: remove must find an entry whose name was cleaned when it was stored, and insert must return false when an identical name and score is already there.